The alert page saves by writing its whole remembered list back to the settings file. If the menu bar companion has changed that list in the meantime, for example by turning a "once" alert off after telling it, any Add, Change or Delete on the page silently undoes that change. A Change also drops any extra keys the entry carried. Each edit should land on the list the file holds at that moment, and an edit whose alert has gone should be refused with a clear message. Separately, a bad IC time should be explained in the window's own words.

Today `saveAlerts` hands `storedAlertArray()`, the page's own copy of every entry, to `setObjectForKey` under the alert array key and records success in `m_saved`. The write is locked, but it only protects that one write. Nothing checks whether the file changed since the page last read it. When the companion turns a "once" alert off and the user then edits any row before the page reloads, the stale copy overwrites the companion's edit. `aChange` has a second, separate loss: it replaces the stored entry with `reading.record->toMap()`, so keys beyond an alert's own vanish.

I want edits, not snapshots. Each Add, Change or Delete becomes a pending `Edit` that records the kind, the row index, the entry as the table showed it, and what replaces it. `saveAlerts` then goes through the defaults' `writeBack` and applies the pending edits to the list read inside that callback. This puts the read and the write under one lock. Re-reading the file just before the write would look simpler, but it still leaves a window between the read and the write. I reset `applied` and `refused` at the top of the closure because it may run more than once. The stored value has to be read the same way `loadAlertArray` reads it, where anything that is not a list counts as one entry. Otherwise the indices would not line up.

To place a Change or Delete, I use the recorded index while the entry there still matches `before`. Failing that, I use the single equal entry anywhere in the list. If the entry is missing, or appears more than once, the edit is refused, because guessing would modify the wrong alert. Equality is tested on the entries' XML form, so that 1 and true, or an integer and a real, are not treated as the same entry. An Add is refused once the list already holds `TND::kMaxAlerts` entries. The companion could have filled the list even though the page's count allowed the Add.

After a successful write, pending edits are cleared. If the resulting list differs from what the page holds, someone else touched the file, so the table reloads from it. The selection goes to the row where the last edit took effect, or otherwise to the last edit's index, clamped to the list size, or to nothing for an Add. A refused Add reports that the list is full now. A refused Change or Delete says it was changed or deleted elsewhere. When the write itself fails, the edits stay pending and `writeAndAnnounce` shows the not-written status. `alertsChanged` then retries them against the file's current list rather than reloading over them. Since `saveAlerts` now reports whether the list changed, the notification is posted only when it did. A fully refused batch announces nothing.

For Change, I start from the stored entry when it is a map and lay the alert's keys over it. Extras such as a colour survive this, including when the change replaces an unreadable entry. The map I record as `before` is the old stored entry, so matching in the file still works.

The IC time message currently passes on the event-name parser's problem text, which is worded for that rule and not for the field. The page should give its own explanation. An hour outside 0 to 23 and a minute outside 0 to 59 each get their own message when the text has the HH:MM shape, and any other text gets the shape message. Tests need to pin down several cases. A Change must keep extra keys. An edit made after another program rewrote the file must land on that file's list, with the right rows, selection and status. A vanished or duplicated entry must be refused with its message. A full list must refuse an Add. A failed write must keep the edit for later.